The inversion's memory estimate comes out too low when the observed field has blank nodes: on such fields the iteration steps hold more than the estimate allows, so a run can be admitted that then needs more memory than was reserved. The estimate should cover fields with blank nodes, and the memory-need tests should check that case too.

In `inversion_need_bytes` the weight-search and iteration term is the levels' single-precision half spectra (`f.nz * half * 8.0`) plus one fixed extra: four double grids of `C` and two double half grids. The comment assumes that on a field with blank nodes the blank-specific spectra simply take the place of the predicted spectrum. That is wrong. With blanks the steps keep the two work grids and nine double half planes: the predicted spectrum, its gain, the indicator's spectrum, the summed step spectra and the step's grid, in real and imaginary parts. That is more than the plain term counts.

I will not pass a blank flag into the size calculation. Instead I will compute both the plain and the blank step costs and take the larger with `std::max`. This keeps the estimate an upper bound from sizes alone. It may overstate a little for fields without blanks, and that is acceptable for a reservation. The comment needs rewriting to describe both cases.

The tests should gain a blank-nodes option, with a tenth of the observed field's nodes blanked. It should run on every shape and also on the threaded rows, to pin down that the measured peak stays within the estimate when blanks are present.